The ONNX, TFLite and Torch back-ends each bind `predict(self, x=None, **kwargs)` with their own copy of the same code. Those copies have already drifted: when `self` is missing, ONNX and Torch raise a hand-written TypeError while TFLite goes through `binding::raise_missing_argument`. The ONNX back-end should bind its arguments the same way as the others, with the same errors, so that callers see identical behaviour on every back-end and a fix to the binding reaches all of them.

Today the ONNX `predict` binds `self` and `x` against its own interned names with `bind_fast_arguments`. If `self` is missing, it raises a TypeError with its own literal message. It treats an absent `x` as None and copies the extra keywords into a fresh dict through a local `set_item`. When `x` is given, it raises the shared `kEitherXOrKeywords` ValueError if any keywords came too, and otherwise builds the feed from `x`. If `x` is left out, the keyword dict is the feed. None of this is ONNX-specific.

I am moving the binding into base_inferencer next to `kEitherXOrKeywords`, as one function that returns self, x (None when absent) and the keywords as a `py::dict`, and that raises the mixed-inputs ValueError itself. The ONNX `predict` then only decides between `feed_from_x(self, x)` and the keyword dict. Each back-end still chooses its own feed. Putting the mixed-inputs check in the helper means no back-end can forget it. The `x` and `self` entries in `Names` and the `kEitherXOrKeywords` using-declaration are no longer needed here. I still need to check whether `set_item` has other callers before deciding whether it stays.

The missing-`self` error now comes from `raise_missing_argument`. Its exact text may differ from ONNX's old literal, so any test that pins that message needs a look. Tests should cover these cases: `x` alone, keywords alone, `x=None` together with keywords (this is allowed and uses the keywords), `x` together with keywords (the ValueError), and a call with no `self`.